When Lumra.ini ends with a lone carriage return (no line feed after it), rewriting the file drops that final CR from the last kept line. Content in other sections should survive the rewrite unchanged, so that trailing CR ought to be kept.

In kept_lines, each line is cut at the next '\n', or runs to the end of the input if no '\n' follows. Then any trailing '\r' is stripped unconditionally. That treats a CR at the very end of the file as part of a CRLF line ending, even though no LF follows it. In that case the CR is really content of the last line, and stripping it silently changes the user's data. So I only want to strip it when the line actually ended at a found '\n'. The fix is to check `lf != npos` before removing the suffix. A more elaborate line-ending normaliser would be overkill here.

A test should pin this down. Write "[other]\r\nx=1\r" and run write_lumra_ini. The result should hold the generated [lumra] block, then a blank line, then "[other]" and "x=1\r", each followed by '\n'. That shows the CR before the LF is still dropped while the final lone CR stays. Whether is_lumra_header ever sees a line with a trailing CR because of this probably doesn't matter for headers, but it still needs a look.